Archive failures reach callers only as English message strings. The German user messages and any caller that needs to tell one failure from another have to match that English text. Each archive failure should carry a stable kind and its filled-in values alongside the unchanged English detail. That lets the UI look up the German text by kind, and logs and tests keep reading the same English words.

Today `detail::fail` takes a single already-formatted string and throws `EArchiveError` built from it. The decompression source in `sourceBetween` throws `EDecompressionError` from the bare `kStreamError` text. So the only thing that survives is English prose. Callers, including the German message table, must parse that prose to recover which failure it was and which path or reason was involved. That is fragile, and it is the root of the problem. The message header now defines `ArchiveFailure` with one kind per text, plus `englishText` and `failureArea`. I want `fail` to take a kind instead of a string.

I'm adding three overloads. The first takes a kind alone and goes through `archiveFailure(kind)`. The second takes a kind and one value, and builds a `Failure` holding `kindOf(kind)`, the text filled in by `formatMessage`, and the value as its argument. The third takes a kind, a value and a reason. It appends ": " and the reason to the detail and keeps both as arguments, matching the header's note for UnableToCreateFile and UnableToWriteFile. The English detail stays exactly what it was, so existing log and test expectations still hold. Every call site of the old string `fail` probably needs converting. The stream error here should use `archiveFailure(ArchiveFailure::StreamError)`, like the compression stream does. A test should check that each kind's German lookup names its file, and that the English detail is unchanged.